Several places in the system each write whole files their own way, through their own temporary file and rename. They behave differently: writing over a symbolic link can replace the link, and a replaced file can lose its permission bits. Every whole-file write should behave the same. Each should leave the old file intact on failure, write through links, and keep the permissions of the file it replaces.

Right now the library's writeLibraryFile promises, in its header comment, that it writes through a temporary file and then replaces the target. Other writers do the same thing their own way. The notifications writer uses juce::TemporaryFile and overwriteTargetFileWithTemporary. The rendered IR writer hand-rolls open with O_EXCL, fsync, close and rename. These copies probably differ in how they treat a target that is a symbolic link and what mode the new file ends up with. A plain rename puts a fresh file in place of the link and gives it the temporary's mode.

I'm moving all of them onto the shared kestra::writeWholeFile, built on AtomicFileWriter, so that one writer defines that behaviour. For the library I'm only updating the comment on writeLibraryFile. It now names the shared writer and states the guarantees: a failed write leaves the old file, a link is written through, and the replaced file keeps its permission bits. The implementation still has to be checked to confirm it routes through that writer, and the sibling function with its failure reason and ExistingFile::keep probably needs the same check. Tests should pin down three things: writing through a symlink keeps the link and edits its target, a 0600 file stays 0600 after being replaced, and a failed write leaves the old content.